The Communication Port dialog should list only the ports whose devices actually exist, including ones another program already holds. It must not open a port just to check it. A missing device path, or an ordinary file configured as a port, must not count as a port.

Today CComPort maps a port number to a device path through SetPortPath and PortPath, with a default device name when no override is set. The only way to tell whether a port is there is to open it. Opening a port that another holder already has fails, and AHeldPortIsNeverOpenedTwice relies on exactly that. So a dialog that probes by opening would hide held ports, and it would disturb ports it briefly opens. I will add a const PortExists(number) that resolves PortPath(number) and passes it to serialDeviceExists. That keeps the existence check inside the platform layer, where it decides what counts as a serial device.

The POSIX test should pin down three cases. A raw line held open by another PortOn still exists. A nonexistent /dev path does not. A regular temp file does not. On Windows, a matching test covers NUL in both plain and \\.\ form, an absent COM244, and a file. serialDeviceExists probably needs a look on each platform to confirm it rejects regular files.